The raster row indexing and decoding code in streaminfo still refers to the stream library's types and functions through the `printstream` namespace. That library's code now lives under `jobstream`, so every reference here has to follow, or streaminfo stops compiling and linking. This covers RasterCommand, RasterSink, StreamBytes, RasterWalk, WalkRaster and UnpackRow. The code should build against the library under its current namespace and behave exactly as it does now: a pure rename with no change in how rows are walked, indexed or decoded.

This file imports RasterCommand with a using-declaration. It derives its Indexer from the library's RasterSink, and IndexRows takes a StreamBytes and walks it with RasterWalk and WalkRaster. DecodeLines unpacks each row again with UnpackRow. All of these are qualified with `printstream::`. The library now declares them in `jobstream`, so these qualifications no longer resolve. The shared header declares IndexRows and holds PageRows with its bytes and commands members. Its declaration must match this definition exactly, or the definition here becomes a separate overload and callers fail to link.

I could add a namespace alias so `printstream` keeps working. That would hide the rename and leave two names for the same thing across streaminfo. Changing the qualifiers directly is clearer, and the other streaminfo sources already follow the same pattern. That includes the page decoder with PageFactsOf, DecodeRasterPage and PassOutput, the Inspect entry point, the command-line LoadStream, the fuzzer and the tests. The comment in the header that cites RasterGeometry::layers should name the new namespace too. Any leftover `printstream` references elsewhere in the project still need a grep.

Nothing about behaviour should move. The WalkRaster call keeps its arguments: start 0, the bits choice `remappedBits == 1 ? 1 : 2`, and `true`. On failure it still copies walk.error into the error string and returns false. UnpackRow keeps its bounds and compressed and width arguments. The real check is that the whole project builds and links. After that, the existing decoding tests and the fuzzer should pass unchanged. They pin down that IndexRows still fills commands and inked in stream order, and that DecodeLines puts dots at the same lines and positions.